At start-up the overlay reaches the screen only after everything else is set up: the tray, the shortcuts and the toolbar. The overlay should appear first, showing the desktop through it. The toolbar should appear last, so that a visible toolbar means the start is complete.

Today InitInstance calls CreateOverlay, and that path also creates the toolbar, its menu and the webcam window, and shows the toolbar. The overlay itself is shown and flushed only near the end, after the balloon hook, the tray, the command table and DoUpdateHotKeys. So the toolbar can reach the screen before the overlay, and the overlay waits on all the set-up. I will split CreateOverlay into CreateOverlayWindow and CreateFloatingWindows. I will show and flush the overlay right after the first half, and move the toolbar and webcam creation out of OnCreate into the second half, which runs last. Keeping CreateOverlay as an inline wrapper over both halves avoids touching any caller that wants the old single step. No event is handled until the start finishes, so nothing should act on the half-built window.

The ordering also moves the readiness signal. The test helper WaitForOverlay currently returns as soon as a full-screen window appears, but that would now be too early, before the log is written and the shortcuts are taken. It has to wait for both the overlay and a smaller toolbar window, and return 0 unless the toolbar was seen. A test should pin down that the overlay maps before the toolbar, and that hotkeys work once the toolbar is mapped.